The serial device has two gaps that hurt the picture transfer. A switch to immediate byte delivery does not reach a read that is already waiting. That read keeps the old interval timeout, so an early acknowledgement can sit unhandled and make the next wait fail. A write blocked on a line the board has stopped reading can only be ended by closing the device, so an operator's stop hangs. I want the switch to reach the waiting read. I want a stop to end a blocked write while keeping what was sent, with the line still usable afterwards. I also want a way to see how many bytes the line has taken.

ReadOrWaitEvent loads read_interval_ once, before its loop. After that it uses the copy both for the interval limit and for the check that ends the read after one byte. So if another thread calls SetTimeouts with kReadIntervalImmediate while a read waits for its first byte, that read never sees the change. With an interval like 600000 ms, one arriving byte is held until the interval runs out. Write waits on only two things: the close event and POLLOUT. When the board stops reading, the only way out is close, which ends everything.

For the read, I load the interval on every pass of the loop, and the break check reads the atomic again. I want this instead of having SetTimeouts wake the reader through some extra event: the loop already wakes on fd readiness, so rereading costs nothing. The constant that was private to the implementation now needs a public home in the header next to CommTimeouts, so callers and tests can name it.

For the write, I take an optional abort Event pointer that defaults to null so existing callers keep working. It becomes a third poll item; when no event is given, that item is a Waitable with fd -1 and events 0, which is never ready. An abort returns a new IoStatus::kAborted together with the count written so far. It must not close or otherwise spoil the line. I also keep an atomic running total of bytes accepted, updated on every successful write() and exposed as BytesWritten(). From any thread, a count that has stopped moving shows a stuck line rather than a slow one.

The device tests should pin down several things. In one, a read is started with a huge interval, switched to immediate mode, and then one byte is sent. That read must finish within the generous limit with kDone, count 1 and the right byte. Another test blocks a write of 1 MiB and sets abort. It should get kAborted and a partial count that equals BytesWritten(). Then, after the master side drains exactly that many bytes and the abort is reset, a 10-byte write should finish with kDone and the total should grow by 10. The transfer tests that expected the old drain behaviour probably need rewriting to match this: an early acknowledgement now completes the packet, and a stop now wakes a blocked writer.